The crash-capture test helpers that find the dump file in the working directory and read the first line of debug.log are written with hand-rolled POSIX directory and stdio calls, unlike the Qt-based test code around them. I want them shorter, consistent with the rest of the suite, and free of fixed buffer limits and arbitrary pick order.

Today FindDump opens "." with opendir, walks readdir, and keeps the last entry whose name starts with "Dump_". That covers directories too, and when there is more than one match the result depends on directory order. FirstLineOfLog reads into a 256-byte buffer with fgets, so a long first line is cut off, and it only strips a trailing "\n", not a "\r". Qt is already used elsewhere in the tests, so QDir::entryList with a "Dump_*" filter and QDir::Files gives me just files, in sorted order, and value(0) returns an empty string when nothing matches, which keeps the old "not found" result. For the log, QFile::readLine followed by trimmed() reads the whole line and removes surrounding whitespace, including any carriage return. A missing file still gives an empty string.

With this, dirent.h is no longer needed, and I pull in QDir and QFile. I still need to check whether anything else in the file relies on the C string or stdio helpers before removing any more includes. The existing crash tests that read the dump and the log should keep passing. It is worth checking that a missing dump yields an empty name and that a log line longer than 255 characters comes back whole.